Some source lines in the compile-progress window run past the project's column limit, and so do lines in sibling editor forms. They don't match the layout the formatter now produces. Bring this file into line with the current formatting rules. Behaviour should stay exactly the same, so formatting checks pass and later diffs stay readable.

In frmCompileVelDB two statements overrun the narrower width. One is the construction of Label1 with its long warning text. The other is the m_ui.messageBox call in CompileDB's catch block for vel::VelError, which reports that the database stays in ASCII format. Neither needs any logic change. I only re-wrap them the way the formatter does now. Label1's assignment breaks after the equals sign. The messageBox arguments move onto their own indented lines after the open parenthesis. I could also split the string literals into shorter concatenated pieces, which the other forms do for their long prose constants. But here each literal still fits once it moves to its own line, so I leave the text untouched.

The same wrapping is going into the other editor forms, so the whole codebase moves together. Because this is whitespace only, no test has to pin new behaviour. What matters is that the message text, the title "Compile database", the Ok button, the Exclamation icon and the label wording all stay byte-identical, and that a formatter check reports nothing left to change.